The About window's homepage link is hard-coded in the source, and so are the version numbers of some programs. The homepage and version should come from how the build is configured, so that a packager can change them in one place. The About test should check the homepage the build was configured with.

Right now frmAbout::webAddress() returns a fixed URL literal. The About test compares Label5's text and the URL that opens on click against webAddress(), so it only confirms the label and the opened URL match the function. It would still pass if the build's configured homepage never reached the code. I'm moving the homepage and version numbers into a shared BuildInfo header: the About dialog's version constants, the board program's application version, and the updater's private folder. That means the test needs its own independent source of truth.

The test will use LUMARET_CONFIGURED_HOMEPAGE, a compile definition the test build receives straight from configuration. It should check two things: the label shows exactly that string, and clicking records exactly QUrl(page). If BuildInfo::Homepage drifts from what was configured, or goes through a different conversion, the test should fail. The test target's build setup still needs a look, to make sure it defines that macro.